The batch command-line run writes the replaced documents but cannot turn them into PDFs. Anyone who wants print-ready PDFs has to open each result in LibreOffice, or run a separate conversion script over the output. The batch run should optionally make a PDF of each result it writes. The PDF can go beside the result or into one folder. Progress should be shown while the PDFs are made, and a stop request should still end the run. The per-document report lines should say what became of each PDF. A PDF that fails should make the run end unsuccessfully.

Today runBatch gathers the documents and pulls DocumentResults from the run one at a time. It appends each result to report.documents. When the report goes to stdout ("-"), it prints each document's JSON line as soon as the result arrives. Documents the run never reached get a notReached entry and also a line. After that come the end time, the report file and the exit code. The exit code is kExitDone only when nothing failed or was skipped and the report was written. There is nothing after the writing phase where a conversion could happen.

The option parsing elsewhere now fills options.pdf, options.pdfFolder and options.pdfTimeoutSeconds. It also refuses the run up front if LibreOffice is missing. So by the time runBatch runs, a PDF request is known to be possible. What runBatch needs is a phase after all results are in. In that phase it plans the PDFs from the written results with planPdfs and runs them through PdfExport. Then it folds the outcomes back into the report with applyPdfResults. I put this in a helper, makePdfs. PdfExport drives LibreOffice processes, so it needs an event loop turning on this thread. The batch path may run without any QCoreApplication. The helper therefore creates one in an optional only when none exists, using a static argc/argv pair, because QCoreApplication keeps references to them. A QTimer firing every 100 ms checks stopRequested() and calls pdfs.stop(). It also updates the progress line with doneCount against the number of planned jobs. To let the progress line read "PDFs" rather than "documents", ProgressLine::show gains a label parameter that defaults to "documents". That keeps the existing callers unchanged. Failed PDFs are printed to stderr afterwards with pdfOutcomeText, after the progress line is cleared so the output doesn't interleave.

The harder choice is streaming. Right now a stdout line goes out per document the moment it is known. With PDFs, the line would be missing its pdf field, which the JSON formatting now adds whenever the state isn't None. I could print a second line per document later, but then a consumer reading JSON lines would see each document twice. Instead, streaming only happens when toStdout holds and no PDF was asked for. Otherwise every line is printed once after the PDF phase, from report.documents in order. Output arrives later, but each document gets one complete line.

Interruption needs care. If the writing phase was already interrupted, no PDFs are started. If a stop arrives during the PDF phase, pdfs.stop() ends the running conversions and leaves the rest not reached. interrupted is then recomputed from stopRequested() so the run still exits with kExitInterrupted. The StopSignals guard is created inside the helper. That way signals during the PDF phase are caught even though the earlier phase's handling has ended; its exact scope still needs a look. Skipped or failed documents have nothing written, so they should get no PDF. planPdfs probably decides that, and its plan.documents list is what the stderr loop walks.

For the exit code, any document whose pdf.state is Failed makes the run fail even if every replacement succeeded. That matches the parser's stance that a run which cannot make the PDFs asked for should not write the results either. The summary and CSV already gain PDF columns and counts in their own files.

Tests should pin down several behaviours. With the PDF option and stdout as the report, there is exactly one line per document, and each line carries the pdf object. Without the option, lines still stream and have no pdf key. A failed conversion yields a nonzero exit and a stderr message. A stop during conversion gives kExitInterrupted, with the remaining PDFs marked not reached. The run also has to work when no QCoreApplication exists beforehand.